The code that finds where messages play registers with telephony and opens a line to monitor through its own hand-written calls and its own do-nothing callback. The watcher and discovery each repeat parts of the same steps. These copies can drift apart, for example in Wine's empty registration or in the monitor-only privilege. Every place that briefly asks or watches a line should register and open it in exactly the same way.

FindMessagePlace keeps a static IgnoreLineMessage and calls InitializeTelephony with kCheckAppName, zeroing app, devices and highest first. It then calls lineOpenA with LINECALLPRIVILEGE_MONITOR directly. OpenWatched in the watcher spells out the same lineOpenA call, and discovery has its own copy of the empty callback. I will make a single IgnoreLineMessage shared through the header. I will also add a helper that opens a line from its facts at the negotiated version with monitor privilege only, so the promise that the checker never answers or drops a call lives in one place. The helper sets *line to 0 before opening, which is why callers no longer need their own zeroing.

Registration goes through StartTelephony, which the header says registers as discovery does. On a system that returns 0 but fills nothing, it reports *devices as 0, so the local zeroing of the outputs is no longer needed. I pass filled but ignore it here: with no devices, FindDiscoveryCandidate probably finds nothing, and the device stays WAVE_MAPPER. A nonzero return also leaves WAVE_MAPPER. A test should pin down three things. A failed registration or no candidate keeps WAVE_MAPPER. An opened line yields its wave device and is closed. OpenWatched still reports the same "cannot be opened to monitor" text on failure.